The main window's panel shows its captions, labels and choice items only in French. The program is getting an English option. The panel should show its texts in the simulation's language when the window opens. When the language changes while the window is open, every text should switch without disturbing the choices already made.

Right now PanelView::atDesign takes no argument and fills the panel with the French design texts. startPanel builds on that, while changeSide and changeStudy write captions straight from the texts table. Nothing in the panel knows about a language, so a Simulation set to English would still show French. I'm making atDesign take a Language. I'm keeping a parameterless overload that forwards to French, so the callers I haven't reached yet still compile while I move them over. I'm changing the comment on startPanel to say it uses the simulation's language.

A language switch while the window is open can't go through startPanel, because that reloads column 1 with entry 1 of the acids. It needs a separate retranslatePanel that rewrites only the texts and leaves the selections and visibility as they are. One edge case is the side-dependent labels. They have to be re-picked for the current side. The captions for the TwoPolyMixture study differ too. Tests should retranslate after a side and study choice and check that the selected indices are unchanged and every text is in the new language.